Several source lines run past the project's column limit. One is the observed-position check in TabQCGrid::tableSeries, and others are the lat/lon ternaries. They are hard to read in side-by-side diffs and narrow editors. Rewrap them within the limit so the code reads consistently. Behaviour must not change.

tableSeries reads ReportObservedPos from the config set into `observed` when a config exists. It then builds the series vector, and `observed` picks RawLat/RawLon or QCLat/QCLon. The guarded getBool call sits on one long line, and so do the two ternaries inside the initializer list. Those lines overflow the width that the rest of the file probably keeps to. The fix is purely about layout. I move the getBool call onto its own indented line under the `if`. I break each ternary before the colon so that `: SeriesName::QCLat` lines up under `? SeriesName::RawLat`. This matches the continuation style a formatter would produce.

The same kind of overflow probably exists elsewhere in the codebase. Examples are QCEngine::altitudeSeries, filterCheck's paired double declarations, CLoftaEdApp::onFileOpen, TabWMOGrid::email, the chained RH ternary in initQC, and TabMain's pair array. I treat them the same way. No logic, ordering or condition changes, so no new test is needed. The existing build and tests only need to keep passing.